The SFTP error codes are hard-coded numbers (53, 58, 70, 75) that copy the runtime's standard file-error numbers. If the runtime's table changes or a number is mistyped, SFTP failures report the wrong error. They should follow the shared error definitions so the codes always match.

The sftperror namespace now defines kNotFound, kAlreadyExists, kPermissionDenied and kFailed as literal integers. They are meant to be the same codes the runtime raises for file-not-found, file-already-exists, permission-denied and path/file-access errors. Nothing ties them to those meanings, so the two can drift apart without anyone noticing. Other code is already moving off bare numbers. The startup code, for example, throws RuntimeError(errnum::kPathFileAccess) where it used to pass 75 with its own message text. I want the SFTP constants to alias the errnum values too. I keep the sftperror names so callers don't have to change.

kNotConnected stays 68. I'm not sure errnum has an entry with that exact meaning, so I won't guess one. It needs a look later. This header has to see the errnum declarations, so I should check it includes whatever header provides them. A test should assert that each aliased constant equals its errnum counterpart and still has the value it had before, 53, 58, 70 and 75. That way scripts that check the number keep working.